The playback tests for the recording engine are spread over many small tests that repeat setup and leave gaps. Nothing checks what an unknown play-file mode does, whether the routed or mixed sums saturate instead of wrapping, voice cancel in the negative direction or on equal channels, or saturation of the mono downmix. The pause test reads only the left channel. The seek test depends on the exact text of a trace line. I want one compact, table-driven set of tests that covers these cases, checks whole outputs, and tests behaviour rather than log wording.

Right now the play-file behaviour is covered by two separate tables. MixedIntoTheRecordingByPlayFileMode runs modes 0 to 3 on a fixed capture of (1000, 3000), then runs a separate mono loop. VoiceCancelAndPlayGainSaturate runs four cases on silent capture. Each table tests one dimension: mode, or cancel and gain. No case mixes mode with saturation, and neither table tries a mode outside 0 to 3. The mode 0 case uses a positive capture, so it shows the capture scaled by 1/√2 but nothing about signs.

I'll merge both into a single Case table whose row holds the channel count, the captured frame, the play-file frame, mode, voiceCancel, playGain and the expected output frame. With one loop I can add rows where they matter. Mode 0 with a capture of (-100, 3000) should give (-70, 2121), so the play file is not recorded. Mode 7 should behave like mode 1. Mode 2 with a play frame of (30000, 30000) should saturate at 23169 in one channel and leave the other at 0. A capture and play frame that are both (30000, -30000) should clip to 32767 and -32768. Voice cancel gets the reverse sign, (-30000, 30000), and an equal pair, (5, 5), that should cancel to zero. For mono, a capture of 500 comes out as 552 whatever the mode, and a loud play file saturates the downmix at 23169. Each row sets recFileChannel explicitly from the channel count, so stereo rows no longer depend on whatever default the options carry. Output lengths now run to 9600 frames instead of the 4800 frames the cancel table used.

I'm choosing a wider table over separate named tests because the harness, RecordWithPlay, is the same for every case. A failing row already reports the play frame and mode, so splitting gains little. The same logic folds the unreadable-file test into PlayFileInformation: both call ReadPlayFileInfo, and the OpenPlayFile rejections for the bad file, the missing file and the empty path become a three-element loop, with HasPlayFile checked once at the end. The three info strings go into one joined comparison. I reset info before reading the bad file so stale fields from the good read cannot hide a failure.

In the format test the name field only labels failures. Bits are distinct across the four rows, so I can label by bits and reuse one file name. The 16-bit branch can reuse the 24-bit bytes by dropping the low 0x7F byte, which saves a branch. In the pause test the three Deliver calls become a loop over paused states. I compare the whole after-lead sample vector, both channels, against a built expectation instead of asserting frame by frame on the left channel only. AfterLead now also checks that the lead is silence, which the new helpers provide.

The seek test checks "JUMP POS : 2" in a trace. The rendered audio already pins seconds 2 to 3 sample by sample, so the trace check adds only a dependency on log wording, and I'll drop it with its TraceCapture. WriteStepFile moves into the first anonymous namespace next to RecordWithPlay, so there is one helper block instead of two.

The new rows pin down several expectations. Modes outside 0 to 3 fall back to mixing both sides. Every sum that feeds the file clips at the int16 bounds and does not wrap. Voice cancel is symmetric in sign. Mono ignores the mode. Any of these that the engine does not yet meet will show up as a failing row naming its mode and play frame.